Flattening a folder that holds many files is slower than it should be, and the run record is a large part of why. Before each file moves up, the record reads that file's identity and writes it as a line of its own, so there is one stat and one write per file. The record must still be written ahead of the moves, so that a run that is stopped, fails or is killed can be undone exactly. Moves that were recorded but never happened must not confuse the undo.

Today `RunRecord::fileMovingUp(from, to, now)` and `fileParking` each read the identity of what they name through `Identity(path)`. Each then hands its fields to `append`, which encodes one line and writes it on its own. A folder's date line, from `folderDated`, is a separate write as well. So for a folder of a hundred files the run does a hundred lookups and a hundred and one writes, plus whatever stats the caller has already done on the same files. The write-ahead rule is the reason the writes cannot simply wait. A step's line has to be on disk before the step starts.

My plan is to record a whole folder's moves in one write, made before the first of those moves. I reject buffering lines and flushing them after the moves, because a kill in between would leave moves with no record. The one write goes through a new `appendLines` that takes bytes already encoded, plus a count of how many lines are changes. That count keeps `m_steps` right, since a folder's date line is not a step. If the folder's date is not noted yet, its line goes first in the same write; `dateLine` returns it, or nothing when `m_existing` already holds the folder. Writing ahead opens one edge case: the run may stop partway through a batch. The record then names moves that never happened. The undo has to find those files still in their place and leave them. A test should kill a run inside a batch and check that the tree comes back whole.

`filesMovingUp` reads each source's identity itself. A source that is gone or has become a folder gets no identity and no line. Its caller then takes it the single way, `fileMovingUp` followed by the move, so the record tells what really happened to it. To spot a folder with one stat, `Identity` gains an optional `folder` out-parameter, true only for a folder itself and not for a link to one. `fileMovingUp` and `fileParking` also take an optional identity, so a caller that has just read one does not cause a second stat.

Outside this header, the write helper has to handle several lines at once. If a write fails partway, it must still cut back exactly what it wrote, so the record never ends in half a line. The flatten code probably needs to gather each folder's moves and call the batch, and that still needs a look. Tests should cover a kill within batches, including a second folder whose files replace the first folder's, and a flatten where one file cannot move.